Function arguments that are pattern variables (binding records that point into the matched facts) cannot be read in place. Today every such argument is resolved into a freshly referenced value, even when the caller only needs to look at it for the duration of the call. Reading these variables straight from the fact's slot would avoid that extra work on a hot evaluation path, while keeping the existing behaviour and errors whenever an in-place read is impossible.

PeekArgument already borrows values for plain variables via FindVariable, but for dtObject it returns nullptr, so a binding record falls through to ResolveBindingRecord. That resolves a value and takes a reference. I want a peek counterpart on TIEContext that mirrors the fact lookup ResolveBindingRecord does. Fact index below the token count reads from FToken, index equal to the count means the current FFact, and anything else gives nullptr. Then I read the slot through SlotValueSeen using the record's seen layout and position. The base TResolveContext gets a default returning nullptr, so other contexts keep the old path.

Any case I cannot serve without allocating or reporting must return nullptr rather than guess: a fact-address record (SPatternBinding), a missing fact or template, an empty slot, a sub-index on a non-list, or a sub-index out of range. ResolveBindingRecord then produces the value or the error as before. The returned pointer stays valid only until the match, fact or slot changes, and that limit needs to be written down. Tests should check that a peeked value equals the resolved one for whole slots and list elements, including the current-fact index. They should also check that out-of-range sub-indexes and pattern-address bindings still give the old results and errors.